The spiral inductor's result vector, with its segment count of NN + 2 and four per-segment columns after the fixed slots, is laid out by hand in several places. The grid extrapolation now also needs to find the spiral's segment capacitances. Describe the layout once, in the shared layout header, so that every reader agrees.

Today Calc_Ind2 computes N = NN + 2 and n_out = RindResults::kSlots + 4 * N, then places R1_col, Rdc_col, L_col and C_col by adding N to the previous column. The description code in spiral_values repeats kSlots + 4 * segments and indexes columns with literal 0, 2 and 3 for R, L and C. The extrapolation driver now has to size the spiral's results from ipar and pick out the C column as its lumped slots. A third hand-written copy of that arithmetic could drift out of step with the others. So I put the segment count, an enum of the columns in their order, the first slot of a column, and the total slot count into the layout header, next to RindResults. The segment count stays NN + 2 and the column order stays R at 1 GHz, R at DC, L, C, so the output vector is unchanged.

Every user should derive its offsets from the header. Calc_Ind2, spiral_values and the new spiral_results and spiral_lumped need to switch over. A test should check that rind_result_slots(N) equals kSlots + 4N. It should also check that the C column starts at kSlots + 3N, so that the old and new layouts agree bit for bit.